Each rescan leaves the process bigger than before. When a new scan replaces the old file tree, that tree's node, folder and name storage is freed, but the memory is not given back to the system: resident size climbs by most of a tree every time a disk is rescanned. This is bad for a tool people keep open and rescan often. After a rescan, the memory held by the replaced tree should go back to the system right away, so the process settles near the size of the tree it is currently showing.

Today the tree keeps its nodes, per-folder records and names in chunks that never move. Chunks<T, Shift>::append picks a chunk index with chunkOf, and storeName picks one with nameChunkOf, so chunk k holds sizeof(T) << (Shift + k) bytes or nameChunkSize(k) bytes. Each chunk comes from std::malloc and is left uninitialised on purpose, so pages are only touched as nodes fill them. The destructors of Chunks and FileTree walk their arrays and std::free every pointer. All of that is correct as bookkeeping: the tree does free what it owns.

The trouble is where the memory goes after that free. The allocator keeps freed blocks of sizes it has already seen, and because a scan's threads write to the tree, the chunks are spread over several arenas. What the old tree released stays in the process and is not reused cleanly by the next tree, so each rescan adds most of a tree. I could have the allocator give memory back after teardown, but that only trims what it can, and the arena spread works against it. The cleaner fix is to take the large chunks out of the heap altogether.

So I add allocateChunk and releaseChunk. Below kMappedChunk, which I set at 128 KiB, they keep using malloc and free, because small chunks are cheap and mmap for them would waste pages. At or above that size a chunk becomes its own anonymous private mapping, and munmap hands it straight back to the kernel. The mapping comes back zeroed and is only backed by pages as they are touched, so the "left uninitialised" reasoning still holds. A MAP_FAILED result turns into nullptr, so the existing bad_alloc throw still applies.

The main edge case is that munmap needs the length. The destructors therefore stop looping over bare pointers and loop by index, and they work out each size again with the same formula append and storeName used, sizeof(T) << (Shift + k) and nameChunkSize(k). That keeps the sizes in step as long as those formulas stay the only source. releaseChunk returns early on null, because most slots are empty. Small and large chunks are told apart by the same comparison on both sides, so a chunk is never freed the wrong way.

Outside the tree, the view model must actually drop the old tree: a hovered node holds a shared tree pointer, so a new scan resets it, and after replacement it asks for a heap trim for what is still in the heap. The header comment should say the large chunks are mapped. A test should show that after a rescan with a staged and a hovered node, the hover is cleared and the old tree's weak pointer has expired.